When a CLI command's output goes to a reader that quits early, such as a pager being closed or "| head", the command prints a write error and fails noisily. It should instead end quietly, the way a program killed by SIGPIPE would. Other write failures should still be reported.

Today WriteAllToFd retries short writes and turns a cancel request into ECancelled. Any other failed write raises a plain EInOutError carrying errno. GuardedRun cannot tell that error apart from any other I/O failure, such as a bad input file. So a closed pipe ends up in the generic Exception handler and prints a message. I want a distinct type, EOutputError, derived from EInOutError, so existing catches of EInOutError still match. WriteAllToFd will throw it, and GuardedRun gets a dedicated handler. I prefer this over checking errno for EPIPE on every EInOutError, because a read-side EPIPE is not a vanished reader.

In the handler, EPIPE returns 128 + SIGPIPE with no message. Any other errno prints the message and falls through to the usual error exit. The handler must sit before the generic Exception catch. That needs ProgramIO.h, cerrno and csignal in Program.cpp, and the header needs Exceptions.h. A test should pipe a large output into a reader that closes early and check the exit code and an empty stderr. A second test should check that a different write error, for example on a full device, still prints.